Three test files each carry their own copy of the same fixture. It creates a 251×333 black document and fills every pixel with a colour pattern that varies per row and column, so that threaded work splits into many bands and every pixel differs. The copies are the warp tests' PaintNoise, the parallel-apply tests' Paint, and an inline loop in the colour-exchange thread tests. Keeping them identical by hand is fragile. One shared helper should paint this picture for all of them, with no change to what any test checks.

Right now the warp tests define PaintNoise. It calls LoadOrCreate(251, 333, clBlack) under ASSERT_TRUE, writes three bytes per pixel from x*7+r, x^(r*3) and r*5-x, and then calls CommitWork. The parallel tests have a byte-for-byte twin called Paint. The exchange thread test inlines the same loop and uses EXPECT_TRUE instead of ASSERT_TRUE. Tests that compare one-thread bytes with three-thread bytes, and stop-then-undo behaviour, all rely on this picture. A silent drift between the copies would make those comparisons mean different things in different suites.

I'll put one helper, test::PaintManyBands, in a support header next to StopAt. Each file includes it and calls it where the local copy used to be. The local definitions go away. I prefer this to a base fixture class because the callers are a mix of plain TESTs, a parameterised fixture and a member Run function. A free function fits all of them.

Two points need care. ASSERT_TRUE inside a void helper only returns from the helper, so the caller goes on with an unpainted document. That matches today's PaintNoise and Paint, but the exchange code used EXPECT_TRUE inline. Either way a load failure is reported, so keeping ASSERT_TRUE in the helper is fine. The helper must also reproduce the exact expressions and casts, so the images stay the same. Tests that compare bytes across thread counts, or against a pre-stop snapshot, should pass unchanged. That is the check that the move kept behaviour, and no new test is needed. The build setup for the support directory probably needs a look, in case the helper gets its own source file.